The crosshair renderer sets up its own line-drawing GL state and keeps a private helper for emitting segments. Other line-drawing code probably needs the same setup, so this boilerplate should live in one shared place. The crosshair must render exactly as it does now.

GlCrosshair::Render currently disables GL_LIGHTING, GL_TEXTURE_1D and GL_BLEND, then sets the color to opaque white with glColor4ub(255, 255, 255, 255). Only after that does it draw the tilt line, the arms and the ticks. The file also has an anonymous-namespace Segment helper that emits two glVertex3dv calls for a pair of Vec3 points. Both pieces are generic line-drawing plumbing rather than anything specific to crosshairs, and they are probably duplicated or needed in other renderers. I'm moving them into a shared LineDrawing header: a PrepareLineDrawing call replaces the four state calls, and a shared Segment replaces the local one.

The shared helper has to do exactly what the inline code did: the same three disables and the same white color. The header must also provide a Segment that takes GlCrosshair::Vec3 (or a compatible type) with the same vertex order, because the arm and tick code keeps calling it. I still need to check that LineDrawing.h doesn't collide with anything else in this namespace. Existing rendering or snapshot tests should pass unchanged, which pins down that the output is identical.